Now that the tool has its own STL reader, there is no way to have STL files read by assimp again, as the tool did before. That makes it hard to compare the two readers on the same file. Users want a command-line choice, `--reader assimp`, that sends STL (like PLY and glTF) back to assimp, with `--reader own` keeping our readers as the default. The help text for STL should still read well.

StlFormat registers the STL entry with its name, the ".stl" extension, the read function, the --formats listing and notes, and a fragment of the tool's help text. Nothing in it ties the entry to assimp, so if a user asks for assimp as the reader, nothing tells the registry that this entry should step aside. The Format struct is getting a standsInFor field for exactly this: setting it to "assimp" tells the registry that this entry reads in assimp's place. That beats a hard-coded list of extensions in the option handling, and the PLY entry marks itself the same way. The help fragment also changes. PLY's fragment now begins with a comma, so STL's words re-wrap to " and STL by our own\nreaders everywhere;" to keep the assembled sentence's line breaks tidy. I should check the whole sentence once the glTF fragment is in place.

While I'm here, the nameless-solid object name is built inline in one long conditional that is hard to read. I'll build it in steps and move it into AddObject. The result stays the same: "NAME/NAME", or the file stem plus "/mesh N" when the solid has no name.

A test should show that with `--reader assimp` an .stl path reaches assimp, and that by default it reaches our reader. It should also pin the object names for named and nameless solids, and the full help sentence.